The tape and file utility code cannot be built or tested without the windowing toolkit. It flushes the display, drives the progress dialog's status line and centres windows itself. Messages are routed by a global "toolkit started" flag plus a separate hook that only tests use. Before the toolkit is up, messages have nowhere sensible to go. I want three things. The non-UI code should report errors, warnings, confirmations and busy states without knowing how they are shown. Messages should go to the terminal until the toolkit is running and to dialog boxes after that. Tests should be able to capture messages through the same path.

Today the dialogs file keeps an `active_catcher` pointer, set through `set_message_catcher`. Each of `error`, `warning`, `confirm` and `information` first checks that pointer and otherwise builds the matching box. `popup_busy` and `popdown_busy` return early unless `Xstarted` is set, and `get_dir` uses the same flag. The flag is a global in the main file, set to 1 right after the toolkit connection is configured. The utilities file calls `OI_flush` while waiting for a child, and in `is_nonrewind` it tries `show_transfer_status` before falling back to `popup_busy`. It also defines `center_xy`. The main file defines `merge_resource_file`. As a result, the utility layer drags in toolkit and UI headers.

The underlying problem is that where messages go is decided in two ad hoc ways: a test hook and a global flag. There is no single notion of "the thing that shows messages right now". So I want a reporter interface in the library layer, with one active instance installed by `set_reporter`. It should cover showing a message of a given kind, showing and hiding the busy indicator, updating the display and ending the program. Start-up installs a text-mode reporter for standard error first, then a dialog reporter once the toolkit is up. That swap replaces `Xstarted = 1`. I prefer this to keeping the catcher alongside a flag, because the flag check would have to spread to every entry point. With a swap, the dialog implementation can assume the toolkit exists, so `hide_busy` no longer needs any guard.

In the dialog reporter, one `show` switches on `message_kind`. Errors and information return true after the box closes. Warnings and confirms return the box's choice. `message_kind::dir` has no box here, so it falls through to false. `show_busy` absorbs the transfer-status decision from `is_nonrewind`: if the progress dialog accepts the text, no busy box appears. One thing I need to check is that the status line repaints on its own. The old code always flushed afterwards, and the busy-box path still flushes at its end. `update_display` becomes the dialog's flush, so the child-wait loop can call it without touching the toolkit. `end` calls `shutdown` in both reporters.

`get_dir` is not a reporter method, so instead of the flag it checks that `OI_uib_conn` exists. Separately, `center_xy` and `merge_resource_file` move into their own toolkit headers, and the translate-filename and messages headers move to misc and lib. I also need to install a new-handler at start-up, and every file that included the old paths or used `Xstarted`, `msg_file` or `ERROR_CATALOGUE` from the main file needs a look. `ERROR_CATALOGUE` is still assigned in `kitsetup_main`, so its definition has to move somewhere linkable.

The test recorder becomes a reporter subclass that overrides `show`. It saves the previous reporter and restores it in its destructor. The toolkit fixture installs a static dialog reporter where it used to set the flag, and tear-down resets the reporter to null. I still need to confirm what the free functions do when no reporter is installed.

Tests should pin down several behaviours. The recorder receives every kind with its text, and answers warnings and confirms from its queue. Nested recorders restore the outer reporter. Boxes appear only once the dialog reporter is installed. Busy text goes to the transfer status while the progress dialog is up, and to the busy box otherwise.